Today the capture tool can write a video, numbered frames or one image, and every one of these needs ffmpeg. There is no cheap way to check that a render stays the same across code changes. Users want a `--hashes FILE` mode that writes one line per frame with a hash of that frame's pixels, so that regressions can be found by a plain diff without ffmpeg.

Right now every capture path goes through ffmpeg: encoderStart opens a pipe and spawns the process, encoderWrite pushes raw RGB down the pipe, and main, outside --bench, refuses to run unless encoderAvailable finds ffmpeg on the PATH. To compare renders, I don't want to pipe PNGs through ffmpeg and then diff image files. A per-frame hash is enough and needs no external program. I'll add an encoderHashes kind to the EncoderKind enum and declare frameHash (64-bit FNV-1a) in this header so the encoder file can define it and tests can call it directly. I'm choosing FNV-1a over a library hash because it is a few lines long, needs no dependency, and gives the same result on every platform.

The encoder file needs a FILE* path in encoderStart, encoderWrite and encoderFinish. ffmpegArguments needs a case for the new kind, probably an empty one so the switch stays exhaustive. In main, the hashes mode has to count toward the one-mode check and must skip the encoderAvailable check. The ffmpeg-specific error messages should become general ones. A test should pin down the FNV-1a hash of the empty input, which is the offset basis 14695981039346656037, plus one short known string. It should also check the output format: sixteen hex digits per line.